The board's web server never actually listens on a port. Setting the port and the SSL flag only stores the values, and turning the server "active" only flips a boolean. As a result, browsers and players cannot fetch the index page, the pickup and media JSON, the playlist callback or the media files, even though the code that builds that content already exists. The server should accept real HTTP or HTTPS connections and answer each route. Clients that are not on the allowed list should be refused, and unknown paths should return not-found. Shutdown must be clean so that no connection is still working when the server's state is torn down.

Today TWurloBoardWebServer only stores its configuration. InitWebServer copies the port and the SSL choice into FPendingPort and FPendingUseSSL. GetActive returns FPendingActive, and SetActive reloads the page sources before setting that flag. Nothing else reads the flags, so no socket is ever opened. The pieces that produce responses are already here: GetIndexHtml, GetPickupsJson, GetMediaJson, DoCallBackMedia with IsPlaylistCallback, LookupMediaRoute with MediaFolder, MimeTypeOfFile, and IsClientAllowed. FCritSection is documented as guarding what connection threads read, so the intent was always a threaded HTTP server. The connection layer is the only missing part.

I'll own a zt::THTTPServerZTIndy through a unique_ptr, forward-declared in the header so the Indy header stays out of every includer. I create it in the constructor and register an OnCommand lambda that calls a new member handler. GetActive and SetActive then delegate to the server's Active, and SetActive keeps its early return and the page reload before activation. InitWebServer sets the port and toggles soUseSSL in OptionsCom. When SSL is on, it points SecurityXMLFile at security_server.xml under the settings directory, and it clears that path when SSL is off. It also resets the cipher, option and verify-mode settings to defaults and turns off per-session logging. I considered writing a small socket loop of my own, but the project's HTTP server already handles SSL, threading, URI decoding and streamed bodies, so reusing it is the obvious choice.

The handler checks the remote IP first. A client that is not allowed gets 403 with a plain-text "Forbidden". Routing uses the lower-cased Path plus Document of the URI. The paths "/" and "/index.html" return the HTML page, "/api/pickups" and "/api/media" return JSON with a UTF-8 charset, and "/api/callback" reads mediaid and mediacmd from the decoded request parameters. It forwards them only when IsPlaylistCallback accepts the command, and it always answers with an empty 200. Anything under MediaRoutePrefix goes to a file-serving helper, and every other path gets 404 "Not found". The content-type strings are constants so they aren't repeated.

Media files are the subtle case. Names may contain "%25" or "+", and decoding them twice would corrupt them. So I pass the raw PathAndDoc to LookupMediaRoute and let it do the single decode. If the file exists and an ifstream on the canonical path opens, I hand the stream over as ResponseStream with ResponseStreamFree set and take the MIME type from the found name. If the lookup or the open fails, the request gets a 404.

Destruction needs care because the handler runs on connection threads and reads members of this object. The destructor therefore deactivates the server first, using TrySetActive(false) and swallowing zt::Exception because a destructor must not throw, and then resets the pointer before any other member goes away. Whether TrySetActive really joins every connection thread still needs a look in the server code.

Tests should run over real loopback sockets. A free port is found by binding to port 0, then the tests issue raw GET requests and parse the status line, the headers with lower-cased names, and the body. They should pin down 200 plus content type for the index and the two APIs, 404 for unknown routes and missing media, 403 for a client outside a compulsory allow-list, the callback firing only for playlist commands, media names with encoded characters being served correctly, an HTTPS run using the test certificates, and destroying the object while it is active without hanging.